Today the YUV-to-BGR and YCbCr conversions run, at best, the AVX2 way, even on processors that have AVX-512. This covers interlaced UYVY lines, planar rows and records, and 16-bit RGB records. On machines with AVX-512 we are leaving speed on the table. These conversions sit on the hot path for every record we decode or encode.

When the processor offers AVX-512 (with byte/word support), the conversions should use it. Otherwise they should fall back to AVX2 as they do now. The output must stay byte-for-byte the same on every path. The tests should cover each path the machine can run.

Each fast conversion in this file is gated on avx2::Usable() and calls straight into the avx2 kernels. The file guards sections with __SSE2__, so builds without it take a separate route, and under that guard an SSE2 fallback exists for processors without AVX2. UyvyLineToPlanesAvx2 converts the 704 kept pixels starting 16 bytes into the line, which is pixel 8. It collects the tie indices the kernel reports and fixes them one by one with the exact scalar formula. PlanarRowToBgr, PlanarYuvToYcc, InterlacedRecordToYcc and Rgb16RecordToYcc call avx2::PlanarToPlanes, ResampleToPlanes, PlanesToYcc and Rgb16ToYcc directly. Nothing can use wider registers even where they exist.

The avx512 namespace provides the same kernels, with matching signatures, in yuv_avx512.h. Its Usable() requires avx512f and avx512bw, honours its own Allow switch, and also requires avx2::Usable(). That last condition matters because the wide path finishes short rows with the AVX2 functions. This gives a clean shape for the change. Every call site that sits inside an avx2::Usable() branch, or an equivalent guard, picks between the two implementations with a conditional on avx512::Usable(). Because the signatures match, the ternary yields a function lvalue and the call stays one expression, with the tie fixing and the loops around it unchanged. I rename UyvyLineToPlanesAvx2 to UyvyLineToPlanesWide, since it is no longer only AVX2, and update its callers in UyvyLineToBgr, UyvyLineToPlanes, InterlacedRecordToBitmap and InterlacedRecordToYcc.

I considered a global table of function pointers chosen once at start-up, which would save a predictable branch per call. But the tests toggle Allow between runs, so a one-time selection would go stale. Usable() already caches the CPUID answer in a static and only reads a relaxed atomic afterwards, so the per-call cost is small. I also keep the outer gates as avx2::Usable(). Since avx512 is usable only when avx2 is, the outer gate stays correct, and the SSE2 fallback is untouched.

Some calls stay as they are. avx2::PlanesToBgr after UyvyLineToPlanesWide, and avx2::ResampleToBgr in InterlacedRecordToBitmap, have no wide counterpart that I route to, so they keep the AVX2 version. That is fine, because the planes they read are identical either way. The wide kernels must also report ties in the same form, indices into the same plane, with count accumulating in the caller. Otherwise the scalar fix-up would patch the wrong pixels. The chunking in PlanarRowToBgr matters too: it processes whole groups of 8 pairs, up to 256 at a time, and the wide kernel has to handle chunk sizes that are not multiples of its own width. That is presumably where it drops back to AVX2 for the remainder.

Other pieces have to change alongside this. The file needs the yuv_avx512.h include. The avx512 Usable and Allow definitions should sit next to the avx2 ones in the file that is compiled without AVX2, so the CPU check itself runs on any machine. The kernels themselves need a translation unit built with AVX-512 flags, which still needs a look in the build setup.

For tests, the path fixture should become parameterized over AVX-512, AVX2 and SSE2. Each case sets both Allow switches and skips when the machine lacks the requested path, and TearDown restores both switches. The YccPlanes tests should reuse that fixture, so that the planes output, and the JPEG bytes encoded from it, are checked equal to the bitmap route on every available path. The exactness tests should pin that every YUV value still matches the plain formulas on the AVX-512 path, including ties and the extreme chroma values.